Splitting a workbook by row count, by column count or into row-by-column blocks misbehaves at the edges of the size argument. A band size near the 32-bit maximum should produce exactly one output file holding every cell of the source. A size of zero or a negative size should produce no output files, with the same report line the host already gets for rejected input where that applies. Today these extremes are not pinned down, and a very large size can go wrong instead of meaning "everything in one piece".

The split procedures take a signed 32-bit band size and probably step through the used range by adding that size to a running start row or column. With a size of 2147483647, that addition likely wraps past the largest signed value. The loop may then never end, may emit pieces for bogus ranges, or may skip the one band that should hold everything. Sizes below one have the opposite problem: a zero step can loop forever, and a negative one walks backwards. I still need to read the band loops in SplitFileByRowCount, SplitFileByColumnCount and SplitFileByEveryXRowYCol to confirm which of these actually happens.

The fix I have in mind is to reject sizes below one before any work starts, and to compute each band's end with a clamp to the sheet's last used row or column, or in a wider type, so the addition never wraps. Clamping to the used range also matches the expected result for a huge size: one band with everything in it.

The test runs a small book with A1 and C4 through each procedure. Huge sizes must give one file containing both cells and nothing on the host's report. "rows 0" and "columns -1" through SplitFileByColumn must give no files and report line 108. A zero in the blocks variant must give no files and no report. Outputs are cleared between cases so that each count is exact.